When a cut export pass is settled, the records of a published unit are marked as sent without checking that they are still the records that were exported. If a record changed after the interrupted pass (its key reused by another record, for example), it is marked sent and never goes out. Settling should mark a record only while it still has the image that was exported. A changed record should be left for the current run's pass and reported in one console line.

Right now SentMarks keeps only the record's key for each pending record. That is what goes into the journal intent, and on recovery mark_records calls set_mark with the key alone. So a cut pass that published a file leaves marks that the next run applies to whatever record now holds that key. Between the cut run and the settle, the store system may have rewritten the record or reused the key. Marking it then hides a change that never reached the site. I want to carry a check of the record's image as exported. It is image_check, taken over the record as it will stand once marked (the sales pass passes kAucExportado/kExported, the history pass kHisEnviado/kSent). I pair it with the key in a small Exported struct inside PendingMarks, and before_publish writes it into the intent. That way the journal has what recovery needs to compare. Rereading the record and comparing whole fields would also work, but the journal would then have to hold full images. A 32-bit check is enough.

The live settle path still marks by key alone. That is fine, because it runs in the same pass that exported the record. Only the recovery path passes the image and the changed flag to set_mark. A changed record is neither counted as marked nor as gone. It is said once and left unmarked so this run's pass sends it again. The journal also has to be opened and settled before the pass, so it now comes into run as a parameter. Tests should cover three cases: an unchanged record gets its mark on recovery, a record whose key was reused is left unmarked with its console line, and a removed record still counts as gone.